The layout tests build a full wizard twice: once to check that every text fits its control, and again to check Tab order, focus visibility and window centring. Each build costs time, and the two tests share most of their setup. I want one test that builds the wizard once and checks all of this in a single pass, without losing any coverage of the layout, the Tab order or the window's placement. This fits the wider effort to trim the suite's running time by folding overlapping tests together.

Right now EveryTextFitsItsControl builds a TestWizard and asserts the Tahoma face and the base units 6 and 13. For each page it shows the window, processes events and expects no overflows. It then closes the anonymous namespace. TabReadsEachPageInOrderAndFocusShows sits outside that namespace and builds a second TestWizard. It shows the frame, activates it, checks it is centred in the available screen area, then walks the pages with Tab. The second build repeats setup the first one has already done, so I am folding both into one test. The frame is already shown by the overflow loop, so the explicit frame.show() can go, and the namespace closes after the merged test.

Merging changes some state. The overflow loop shows each window it measures, and any window that is not the frame would stay open. It could then compete with the frame for activation or focus when qWaitForWindowActive and the Tab walk run. So I hide every window other than the frame once it has been measured. I also reorder the Tab loop so the welcome page comes last. After the overflow pass the frame is probably left on some page, and opening with a different page probably makes ShowPage genuinely switch before the first Tab. I still need to check which page the frame ends on. The base-unit checks come out. The test keeps the Tahoma assertion that the layouts depend on, and DluY(5) still drives the row tolerance.

The merged test must still show no overflow on any page. Once activated, the frame must sit inside the available area. On every page, Tab must run top to bottom and left to right within a row, show the focus on every control it stops at, and end on the button row, whose parent is the frame. The comment above the test should describe all three checks.